When an 8-bit 4:2:0 video is re-encoded and nothing about the picture changes, the frames still go from YCbCr to RGB and back. Colours outside the RGB cube get clipped, so a plain transcode alters the picture. The 10-bit path already hands unchanged pictures over as planes. 8-bit video-range 4:2:0 sources should do the same: reach the YCbCr encoder exactly as decoded. Any resize, crop, rotation, mirroring, orientation correction, LUT, watermark or timecode should still give the same result as today's RGB path. The preview must keep working with such frames.

Today `FrameResizer::resized` accepts only bgra8 or x420 and returns null for anything else. The encoding session asks the reader for x420 when the plan is ten-bit and for bgra8 otherwise. So every 8-bit source is decoded straight to RGB, and chroma that lies outside the RGB cube is clipped before the resizer ever sees it. The resizer already has a shortcut for x420: if the plan is unchanged and there is no LUT, 16-bit watermark or timecode, it copies the two planes through. There is no 8-bit counterpart, and none is possible while the reader hands over bgra8.

The fix has to begin in the session. For an 8-bit, left-sited 4:2:0 source that is not full range, where the writer size matches the stored size and the resizer (if there is one) would leave the picture alone, the reader should deliver i420 planes. That decision needs the resizer before the reader output is created. So I'm moving its construction out of `runPumps` into `addVideo`, and the resizer needs a public way to answer "would this stored size come out as it is?" for the session to call. The header comment and the `resized` contract need updating too: the only format it refuses is now rgbaHalf.

Inside the resizer I'm adding one private predicate for "nothing changes": unchanged plan, no cube, both watermark rasters empty, no timecode. Both the new public query and the existing x420 shortcut will use it. The x420 shortcut did not check `watermark8` before, so checking it as well should not change how it behaves. Because the predicate reads `plan`, `updatePlan` has to run before anything else in `resized`. Until now it ran after `makeBuffer`. I believe `makeBuffer` only depends on the output size, but I'll confirm that when I reorder them.

For an i420 source I see two choices. If the picture is kept, I copy all three planes into a buffer from a separate i420 pool sized to the source, carrying over the YCbCr matrix. I can't reuse the output pool: its format and size follow the output, not the source. Otherwise I convert the source to bgra8 with the same `convertToBgra` the decoder would use, into a scratch buffer that is rebuilt only when the size changes, and continue down the ordinary RGB path. I prefer this to teaching the row fetchers a new format. It guarantees that the filtered output matches what the bgra8 reader used to produce, and it keeps the change small. The costs are one full-frame conversion per changed frame and a `const_cast`, because `planesOf` wants a non-const buffer. The conversion only reads, so that's acceptable.

Edge cases include sources with a side below 1, which are still rejected, and a pool that cannot be created, which returns null instead of crashing. A kept picture must not be checked against the output pool's format, and the session condition already requires the sizes to match. The preview renderer also receives these frames, so its downscale needs an i420 case. I'll convert to bgra8 there too and reuse `renderBgraRows`.

The test should build an i420 picture whose chroma sits near both ends under varied luma, so that the RGB round trip clips it. It should then run the resizer through untouched, resized, cropped, turned, mirrored, orientation-corrected, LUT, watermark and timecode cases. For each case it should check that the public query agrees with the expected keep flag. For kept cases the output should be i420 with identical planes. For the others the output should equal what a second resizer produces from the bgra8 conversion of the same source.